When the PostgreSQL store is locked or a statement is slow, a stop signal sent to the runner does not end it promptly. The runner sits inside a blocking query call until the server gives up on the lock or the statement time-out fires. The SQLite store already honours a stop while it waits. PostgreSQL should do the same: a stopped runner waiting on the database should cancel its statement on the server and end at once. This matters because users expect a stop to be prompt whichever backend they use.

Today the query path hands the numbered statement and its text parameters to PQexecParams, which blocks until the server answers. While it blocks, nothing checks stop_requested(), so a stop only takes effect once the lock wait or the statement time-out runs out. The store test that stops a runner waiting on a locked store is currently limited to SQLite, probably for this reason.

I'll keep the parameter handling and switch to the asynchronous form. PQsendQueryParams sends the same statement. Then, while PQisBusy holds, I poll the socket in 200 ms slices, call PQconsumeInput, and check stop_requested(). On the first stop I fetch a PGcancel handle and call PQcancel once. After that I keep reading until the server's answer arrives, which should now be an error that the existing status check reports. I choose a cancel on the server over simply dropping the connection. A cancel leaves the connection consistent, and it leaves the statement's error for the caller's usual message path.

There are some edge cases. If the send fails, I return nullptr and the caller reads PQerrorMessage. I assume PQresultStatus treats a null result as a fatal error, and that check still needs a look. An EINTR from poll, likely when the stop arrives as a signal, just loops again. Any other poll error or a failed PQconsumeInput ends the wait. I drain every PQgetResult and keep the last one, clearing the earlier ones, so the connection is ready for the next statement. The store test should now run the stopped-runner case for both backends, not only SQLite, and it should check that the runner ends at once.